When a device is being upgraded and a page asks it for an operation that its connection road can never carry, the row says "busy upgrading". That is misleading. The real and lasting reason is that the operation is unavailable on that road, and the row should say that whether or not an upgrade is running.

Today QueueDeviceTask first checks whether DevicePipeline::CurrentPhase is PhaseUpgrade and marks the row StatusBusyUpgrading. Only after that does it ask RoadCarriesOperation and fall back to StatusNotAvailable. Both refusals happen before the login and queue nothing, so their order only decides which reason the user sees. The busy reason is temporary. Not being available is permanent for that road, so it is the more honest answer. If the order stays as it is, the user waits out the upgrade, retries, and only then learns the operation can't run at all. I am moving the road check ahead of the upgrade check. Null devices and unknown operations are still rejected before either check.

The upgrade test has to change. It loops over every operation while an upgrade is in progress. The calls that only the network SDK makes are OpSetDeviceParam, OpRestoreDefault, OpPtzDefault, OpEnableNtp, OpQueryVersion and OpMatchVersion. For these it should now expect StatusNotAvailable with numbered text 305. Every other operation should still get StatusBusyUpgrading with text 304, and nothing should be queued.

The table tests skip OpPtzDefault on the HTTP road. That skip probably needs to cover that whole set. Tests that need a login on both roads, such as the stale-code case and the unknown-operation case, should use operations both roads carry, for example OpImportParam or OpExportParam.